A PNG's decoding cost is reckoned as if it were read row by row at the size it is shown. In fact the image library builds it whole at its own size and then shrinks it. So a small, highly compressed but huge black-and-white PNG is badly undercounted and can blow past the page's decoding budget. The cost should match what the reader really does.

Today PictureDecodeCost's comment, and the PNG cost behind it, assume row-by-row reading. The cost is the inflated row bytes (a black-and-white scan one bit a pixel) plus only the shown pixels. An interlaced PNG is charged its own size. The decoder, however, only decodes a JPEG at a smaller size. Every other picture is made whole at its own size and then shrunk. So an 8000 x 8000 black-and-white PNG of a few kilobytes costs roughly two million pixels' worth of row bytes plus a tiny shown area, when the real work is 64 million pixels.

The fix is to charge a PNG the larger of its inflated row bytes (in four-byte units) and its own area, whatever size it is shown at. The `pixels` argument then drops out of the PNG cost. The checks that charge a refused header its whole size stay as they are. This header comment has to say the same, and so do DecodeImage's comment and its inline note.

A test should put eight crafted black-and-white 8000 x 8000 PNGs, each with distinct bytes, on the scanned page beside the other crafted files. It should check that their readers together stay within the page's budget.